Polish number normalization wrongly inflects a bare value after a noun plus adjective. "wartość domyślna 0, a" should read "wartość domyślna zero, a", with the numeral left in its base form. Today the adjective lets the noun before it pick the case. Numbers that merely name a value must stay uninflected.

In numberGovernedBeforeOnce, when the word right before the number reads as an adjective and not a verb, the code calls governedBefore on whatever precedes that adjective. It returns that government whenever it is non-empty. This is right for "w ciągu ostatnich 20 lat", where a preposition sits before the adjective. It goes wrong when the word before is a noun like "wartość", which only governs an amount. There the number is a value named, not a quantity, so it should keep its base form. I'll look up that earlier word with wordBeforeSpace (up to longestGovernor) and governorOf. I'll accept its government only if it is neither amountsOnly nor nounsOnly. I'm not reusing governedBefore because it returns only the Government and drops those flags.

If no governor is found, or it is excluded, control falls through to the negated-verb and gerund checks as before. The test should keep "przez kolejne trzy dni" and "w stosunku cztery części kokainy" passing. It should also pin the new "wartość domyślna zero, a" case, so the preposition path still works while a value-naming noun no longer inflects.